Some tests run a guard on the machine's own ports, where the kernel's events are delivered. When CTest starts two of them side by side, they collide: one sees the port held and skips, or they interfere with each other. These tests should take turns so each one actually runs reliably.

The header already has kernel_serves_events and why_no_guard_with_events. The second returns a reason to skip when the kernel serves no events or another guard holds the machine's port. Under parallel CTest, separate test processes race for that single port, so whichever loses is skipped or misbehaves. An in-process mutex can't help, because each test is its own process. Marking the tests as serial in CTest would work, but it lives apart from the tests and is easy to miss for new ones. So I'll use an flock on a fixed file under /tmp, held by an RAII object.

The object opens the file with O_CREAT | O_RDWR | O_CLOEXEC and mode 0666 so other users can share it. It retries flock only on EINTR and closes the descriptor in its destructor, which releases the lock. If open fails, it quietly runs without a turn instead of failing. Copying is deleted so the lock has one owner. The sys/file.h include is needed for flock, and I should check that fcntl.h and unistd.h already come in through other headers. Both events tests, HidingPrograms and SiblingChains, take the turn before they ask why_no_guard_with_events, so the skip check sees a free port. A good test starts the two side by side and confirms that neither skips for a held port.